A start that finds a running instance holding the lock but not taking the hand-over gives up too soon: the wait window's time is cut by the quiet wait that came before it. The window itself should get the full ending-instance allowance. The single-instance tests should also clean up their stopped instances reliably.

Today `WaitForSilentInstance` builds `CInstanceWaitDlg` with `kWaitForEndingInstanceMs - kQuietWaitMs`. So the 40 s allowance counts the 3 s quiet wait, and the window only waits what is left. I want the window to wait the whole `kWaitForEndingInstanceMs` after the quiet part, so I pass it unchanged. The comments then need to be reordered: the quiet wait comes first, and the ending-instance allowance is described as how long the window goes on waiting. The 32 s sum of bounded exit waits still fits inside it with margin. I keep the allowance as its own constant rather than folding the quiet part into it.

In the tests, `StoppedHolder`'s destructor sends SIGKILL to `pid` whenever it is positive. That happens even if the child has already ended, and nothing waits for the child afterwards. The wait-window test loops twice, so a child that has not yet exited could overlap the next round. I will kill only when `process->state()` is not `NotRunning`, then `waitForFinished(10000)`. That test also gets a `testsupport::LogCapture`, probably so the log lines a closed wait window writes are captured. It still needs a look whether the test should assert on them.